The Cancelar and Salir buttons in dialogs, masters and selectors show the "delete" bin icon, the one used for Suprimir. That icon suggests something will be deleted, when the button only closes without choosing or saving. These buttons need their own icon that reads as cancel.

Right now the icon table in `drawers()` maps names to painter routines such as `dAceptar`, `dCasillaMarcada` and `dCasillaVacia`. It has no cancel glyph, so every cancel button asks `vlmIcono` for "delete" and gets the bin. I could reuse an existing shape, but none of the current ones means "leave without acting". So I'll add a `dCancelar` drawer: a circle of radius 8.5 centred at (12,12), with two diagonals from 8.5 to 15.5 across it. It uses the same default `pen` as the other thin icons, so it matches their stroke on the same 24-unit grid. It gets registered as "cancel" in the hash.

The callers also have to change to ask for "cancel" instead of "delete": TFrmMaestro, TFrmNuevaCuenta, TFrmTerceros, TFrmAeatExtra and TFrmSelector's Salir button. Real delete actions keep "delete". A test should check that `vlmIcono("cancel", …)` returns a non-null icon at the sizes used (16 and 18), and that it differs from the "delete" one.